The simulated paging central that the modem tests dial into supports more modem behaviour than the tests need. It has a dial outcome that answers with a stream of garbage instead of a result code, and it lets a command-mode "ATO" drop back online and repeat the connect text. Neither case reflects anything we still want to check, and both add state that has to be kept consistent across dial, abort and hang-up. The simulator should offer only the dial results we test (connect, busy, the two no-dial-tone spellings, no answer), and "ATO" should get the ordinary command reply.

Right now `ExecuteLine` scans the AT command with `kToken` and tracks two flags: `hangUp` for an H token and `online` for an O token. When `online` is set and `m_modem` is `Modem::OnlineCommand`, it switches to `Modem::Online` and sends `m_script.connectText`. In `StartDial`, a `DialOutcome::Flood` result sets `m_flooding` and `m_floodLast` instead of scheduling `m_dialEventAt`, and `AbortDial` clears `m_flooding`. The test table in `DialResultsAndRedials` has one Flood row and nothing else depends on it, so the outcome and the resume path are only maintenance cost.

I will remove `Flood` from the `DialOutcome` enum so that any script still naming it fails to compile instead of quietly behaving differently. I will also drop the `online` flag and its branch. The token regex can keep accepting O, so "ATO" still parses and now falls through to `m_script.initReply`. The hang-up branch is unchanged. In `StartDial`, numeric connects and the `!= NoAnswer` scheduling stay as they are.

One thing needs care. `floodBytesPerSecond` and `floodAfterConnect` remain, so `m_flooding` is probably still used after a connect. Before I take the reset out of `AbortDial`, I need to check whether flooding after connect can still be active when a dial is aborted, or whether the hang-up or escape path already clears it. The comment on `floodBytesPerSecond` should then mention only `floodAfterConnect`. On the test side, the Flood row goes from the redial table. The remaining rows should keep passing with the same result codes, attempt counts and status text. A test sending "ATO" in online-command mode would probably now see the init reply rather than a reconnect, if any such test exists.